Each end-to-end test repeats the same opening by hand: start the tmux server, type the command line that runs the binary on a store (sometimes with flags or from a scratch directory), then wait for the first account row. Several tests also repeat the same keystrokes for setting a publish allow on user u. This copy-paste makes the tests noisy and easy to get out of step. The opening and that editor step should be written once and shared by every test.

In this test, as in the others, the setup calls tmux.Start(), builds Binary() + " -H " + store.Dir() + " -K " + key by hand, types it with tmux.Line, and waits for "   ▸ A ". Other tests do the same thing with StartOn or with a "cd ... &&" prefix so exported files land in a scratch directory. I want one helper in the shared header that takes the store dir, the text to wait for, optional trailing flags and an optional cwd. The flags go straight after the dir, so callers pass them with a leading space, like " -K " + key. The helper uses ASSERT internally, so it has to return void and callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test keep going.

I'm also pulling the repeated "open editor, go two rows down from Bearer token, type a Publish allow subject" sequence into a second helper, and the edit-user and linked-dir tests will use it. The keystrokes and waited-for strings must not change. That way the tests keep checking exactly what they check today.